The right pane offers three chart kinds (gap, positions, lap times), but only the gap chart is really part of the view. The other two are reached through side paths: the view keeps a bare enum, builds a special canvas for them, and branches on the kind for painting, tracing under the pointer, zooming and the menu command. Every new kind or new per-kind behaviour means editing the view in several places. I want each chart kind to describe itself once: how it paints, how it traces, how it zooms, its menu command and its setting. The view should then treat all kinds the same way.

Today the lap time chart exposes two free functions with different shapes. TraceLapTimeChart takes the race, the layout, a mirrored flag, the lap time zoom and the drawing order as separate arguments. PaintLapTimeChart takes a ChartCanvas that holds the race by reference and a plain mirrored flag. The view stores the chosen kind as an enum, m_nChart. DrawAnalysisChart and TraceAnalysisChart build the canvas and pick the function to call. The gap chart is still drawn by the view's own DrawCurves, DrawLappingLines, DrawTimeGrid and DrawReferenceNote. So every question of the form "what does this kind do" is answered by a branch inside the view.

I will make each kind a constant record: kind, command id, a short name, the paint and trace hooks, a flag, and a zoom hook. The view keeps a pointer to the current record. GetChartKind reads the kind from it, and SetChartKind and ReadChartSetting resolve an enum through ChartKindOf. A class hierarchy with virtual methods would also work. But these kinds carry no state. A static table of function pointers needs no allocation, and a kind that lacks a hook can leave it null. That covers positions, which neither scroll nor zoom, and the slots the lap time record leaves null. I still need to check what those null slots and the false flag mean in the struct definition before I fill them in.

For this to work, paint and trace must share one signature, and that signature is the canvas. The canvas therefore holds the race as a pointer, and the mirrored flag moves under canvas.view. The view can then build a canvas without a device context when it only needs to trace for the read-out; the header comment for CanvasFor says exactly that. TraceLapTimes drops four of its five parameters. It reads race, layout, mirrored and order from the canvas and takes only the time range. The file-local helpers, the trace and paint functions and the new ZoomLapTimes all go into the anonymous namespace, since only the record is public now. ZoomLapTimes updates levels.lapTime with LapTimeZoomedIn or LapTimeZoomedOut, so the view's ZoomY can call the hook instead of knowing about lap times.

Edge cases need care. Because race is now a pointer, the trace and paint hooks dereference it without checking. Every caller must make sure the race exists before building a canvas, which the old DrawAnalysisChart did by returning early on a null race. When LapTimeRangeOf finds no range, both hooks still return nothing. The position chart keeps its check for null drivers. DrawTrace in the shared file has to switch to canvas.race as well.

Other parts have to change too. The position chart gets its own record. The gap chart drawing probably moves out of the view into a kGapChart record, since the view now defaults to it. CommandIds.h has to be included here for ID_VIEW_CHART_LAPTIMES. The chart setting reads and writes through the shared settings keys instead of local strings. The view's header comment should describe the pane rather than just the gap chart.

Tests should check four things. A canvas without a device context traces the same points the paint path draws. An empty or degenerate race gives no curves. Zooming the lap time record moves levels.lapTime exactly as LapTimeZoomedIn and LapTimeZoomedOut do. ChartKindOf returns the record whose kind matches, so a stored setting round-trips to the same chart.